The player tests spend much of their time repeating setup and playback: one test plays a four-frame file through just to check the end state, while another already plays a longer file to the end. The frame-field checks and the two disk-refusal recording scenarios also each get a fresh fixture and a fresh recording. I want the suite to run in less time, with fewer tests, and keep every check it makes today: navigation, the frame field's bounds, the end-of-pass state and intercept, retry and loss reporting, and a prompt restart after a lost connection.

Each test builds a new fixture. Some also load files, play a pass at playback pace, or fill the disk under a recording. PlayRunsToTheEndAndStaysOnTheLastFrame loads four.csv and plays it through. It then checks the play button text ("暂停" while playing, "播放" after), that the slider is disabled during the pass, and that the slider, field and view end on frame 3. It also checks that next does nothing, that an intercept to four_block_position_4.csv holds frame 3, and that previous shows frame 2. PauseResumeAndANewFileDuringPlayback already ends with a full uninterrupted pass of the file opened meanwhile, counting(0, 120), with the field at "20". That is the same situation on a bigger file, so the separate test is probably a whole extra pass that adds setup cost but no new coverage.

I'll move the end-of-pass checks into the pause/resume test, right after its last play click and waitIdle. The slider should read 19 and the field "20". Next must not show anything. The intercept message and file become twenty_block_position_20.csv holding frameStamps(19), and previous then shows frameStamps(18). The button text and the slider's enabled state are checked around that same pass. The test name and comment get longer to say it now covers the pass staying on the last frame. I prefer this to making the four-frame pass faster, because it keeps playback timing as it is and just removes a duplicate.

NavigationShowsTheChosenFrames and TheFrameFieldTakesOnlyFramesTheFileHas both drive the same field and slider. I'll make the frame-field checks continue in the navigation test after its "0 shows nothing" check. That test goes on to load ten.csv, type digits, load five.csv (which has no whole frame, so the label reads "/0"), and check that buttons and typing show nothing. Because the same fixture now loads a second and third file, `mark` has to be reassignable rather than const. The "0" check gets a message so a failure there is clear on its own. One thing to watch is that loading ten.csv after four.csv starts clean. The field is cleared explicitly before typing, and the following asserts check the slider of the new file, so leftover state from four.csv should show up.

The two recording tests each start a recording and fill the disk. I'll continue the first one after its `restore()` and stamp check: start a second recording "T2.0", fill the disk again, and send frames 5 to 8. Then drop the connection and start "T3.0" while timing it. I'll send 8 to 208 with the 400 argument, reset the bar, and expect counting(8, 208) in the new file. The send ranges move past the numbers the first part already used. That way a stamp in the wrong file can be told apart, which is the "must not share its file" point. `restore` stays a reassignable variable for the second fill. I still need to check that the first part's recording really ended cleanly, with its button clicked off and the disk restored, before the second start.

The edge cases to keep are these. The prompt-start bound stays kes_test::scaled(2000). Closing during the third recording keeps what is queued. The second fillDisk must be restored at the end, so a failure leaves no full disk behind.

The merged tests should still pin down every assertion the separate ones made. The prompt restart after a dropped connection especially must still fail on its own if a new recording waits on the draining one.